Profile names that are blank, made only of dots and spaces, start with a dot, or carry invisible or direction-changing characters (zero-width marks, bidi overrides and isolates, byte-order marks, soft hyphens, DEL, tag characters) should be refused. Today they can be accepted, giving profiles that show up empty, hidden or misleadingly spelled in the list and on disk. Ordinary names, including CJK, emoji and dots inside or at the end, must keep working.

The existing store tests already refuse names that would leave the profile folder. A name can still pass that check and be useless or deceptive, though. " " or "..." looks like nothing. ".hidden" becomes a hidden file. "abc" followed by a right-to-left override and "gpj" displays as something it is not. A zero-width space makes two names look identical. So I want the name check, probably IsValidProfileName, to refuse names with no visible content, names whose first character is a dot, and any code point in the invisible or formatting classes: C0 controls and DEL, soft hyphen, zero-width and directional marks, bidi embeddings and isolates, U+FEFF, and the tag block. I would rather refuse a fixed, explicit set than normalise or strip those characters, because silently changing what the user typed would be worse.

The edge cases need care. A name is UTF-16, so a tag character or an emoji arrives as a surrogate pair and has to be decoded before it is classified. Otherwise "游戏 🎮" might be refused, or U+E0041 might slip through. Spaces and dots are fine inside a name, and a trailing dot as in "a b." stays accepted. Only names made entirely of dots and spaces, or starting with a dot, are refused. The test should list both sides: each refused string, and the accepted "fps", "配置 1", "v1.2", "a b." and the emoji name. Failures should print the name as UTF-8.